Destroyed requests are kept on a list for a grace period. Today they are released only by the session's periodic tick. A session whose connections never last a whole tick never prunes that list, so destroyed requests pile up without bound. Requests whose grace has passed should be released no matter whether ticks run.

Right now on_tick, while holding destroyed_requests_lock, pops requests from the front of destroyed_requests for as long as now minus their destroy_time is greater than destroyed_request_grace. The entries are shared_ptrs, so popping them runs the request destructors while the lock is still held. do_destroy_request adds entries to the same list in two places: the dropped-request path, which splices the entry from dropped_requests, and the normal path, which pushes it back. Neither path prunes. If the tick never fires, nothing is ever released. I will pull the pruning into one helper, take_expired_requests. It moves the expired prefix into a caller's list, and that list is declared before the lock is taken. The lock is released first, so the last references are dropped outside the lock. The tick will call the helper with its own `now`, and both destroy paths with the `now` they take for destroy_time.

Because the list is appended in destroy order, its destroy times should stay non-decreasing. So scanning from the front and stopping at the first entry still inside its grace is probably enough, but I should check that no caller adds entries out of order. The test uses a fake clock and destroys one request at each of four offsets. It needs to show that the entry exactly 30 s older than the last one survives, because the comparison is strict. It also needs to show that a dropped request the host later gives up triggers the same pruning and stays on the destroyed list itself.